When a synchronisation compares values it has just read from two tables as numbers, every comparison looks at each number's text again to decide whether it reads as a number. The reader that wrote that text already knows the answer. Across a whole table this repeated look is wasted work. Comparisons should be able to rely on what the reader knows, with no change in results. Two read values must compare exactly as the same texts do when set by hand. That includes NaN, infinities, exponents, zero, texts reused from the last read, and text columns that look like numbers.

Today the reader's SetAscii hands every integer, currency, real and date text to SetWritten in US-ASCII. Nothing about the text's shape comes along with it. A DATATYPE_NUMERIC comparison probably reads the bytes again to decide whether they form a number. The integer and currency writers always produce an optional minus sign, digits and at most one point. The real writers sometimes produce such a text and sometimes NaN, infinities or exponent forms. So the writer is the right place to vouch for a text. I will let each writer report, through a second out-parameter, whether its text is a plain decimal, and have CTLVariant keep that in a flag that the comparison can trust. Writers that are unsure leave it false, which only costs the usual look. A separate parse cache inside the variant would still read the text once per value, so I do not take that route.

The flag must never outlive its text. Every other way of setting a text goes through EndText, so clearing the flag there covers SetString, SetData, SetText, plain SetWritten and an unvouched write. Assignment and move need a look of their own: a moved plain number stays plain and its source forgets it. The per-thread LastText cache has to remember the flag next to the text. Otherwise a value written from the kept copy would lose the flag, or worse, keep a stale one.

Edge cases need care. A NaN double or single must not pick up a flag from an earlier plain 0.5 through the kept-text path. A text column holding "nan" is read after a double NaN and must not be vouched. Negative zero, a large exponent value and a fraction like 123456.125 test where the real writer draws its line. Repeating 0.5 and NaN in the sequence, not next to each other, writes them afresh, since only the last text of each kind is kept.

The test reads each value into both a source and a destination, as a synchronisation does, and tags both as numeric. It builds two hand-set variants from the same bytes, or from the wide text for UTF-16, and takes their mutual equality as the expected answer, which may be false for NaN. It then checks that source against destination, both directions, and each read value against the hand-set one all give that answer. A separate variant test covers every setter forgetting the flag.